The scripted host session drives the library's exports one call per step: setup, assembly, conversion, checks, factorisation, a block solve, eigenpairs and modal combination. It never calls the service exports. The matrix-vector products, the matrix dumps, the largest-diagonal query and a single-element value edit followed by a fresh solve all go untested in a realistic session. The session should also exercise these, each as its own step, so that a regression in any of them is caught in context.

Right now the session in HostSequence stops the linear part after exp_solve_v3 on the block right-hand side and goes straight on to the eigenpair counts. I want the service exports covered in that same session, while the factorised state is live. Putting them right after the block solve and before the eigen steps means each one runs against a fully assembled, factorised matrix. The later eigen steps then also show whether a value edit and re-solve leaves the handle usable.

For the products I make one output Array of 2n+1 entries. The output Arrays are lambda-captured by reference, like the existing ones, because outputs_ is a deque and references stay valid as it grows. exp_multVector_v3 runs for `which` 0 and 1, writing into slices at which*n from the first column of rhs_. After each product, exp_writeMatrix_v3 dumps with the same flag to a scratch file, which is a new ScratchFile member named "session.ijv". exp_getMaxDiag_v3 writes into the last slot, 2n. I could have used one loop over a list of variants, but interleaving multiply and dump per `which` keeps each export visible as its own named step.

Then exp_setMatrixElem_v3 changes entry (0,0) to 7.0, with the last argument 0. A second exp_solve_v3 follows with a right-hand side of ones. I still need to check that it only takes one vector here and that the solve redoes factorisation and checks after the edit; the comment claims this, so I should confirm it. The Array constructor with a fill value of 1.0 is probably needed as well. The test should pin each step's return code, the product values against a reference multiply, and the dump file being written. It should also check the edited solve against a reference computed with the changed element.